A loudspeaker's connection state is still passed around as free text. Code and tests call setConnectionStatus with strings such as "Online" and "Offline", and compare getStatus().connectionStatus against string literals. The same holds for update state, error severity and power state. With strings, a misspelled or wrongly cased value compiles without complaint and then quietly never matches. I want these states to be a fixed set of values that the compiler checks, and the loudspeaker file tests need to follow that change. What users see must not change, so getStatusText() still reads "Offline" or "Unauthorized".

In this test file the loudspeaker is put online with setConnectionStatus ("Online"). After loadFromFile, the tests check that getStatus().connectionStatus equals the string "Offline". The status model is being moved from strings to typed values: ConnectionStatus for the connection, UpdateState for updates, Severity for errors and PowerState for power. So every status string literal here stops compiling against the new signatures. The real problem is that a string status accepts any spelling. A typo like "online" in a test or in production would build fine and then just never compare equal.

The test bodies stay as they are. I only replace the literals with ConnectionStatus::online and ConnectionStatus::offline. These are the only two values this file uses. The behaviour being checked stays the same. Loading a device file forces the device offline, and it does so without writing an event-log entry. That is why the test compares the event count before and after. A file that is missing, or that names a directory, leaves the device untouched. That includes its offline status. In DeviceFileFromDeviceState, the loaded device has to be put online before setNetworkSettings will send anything. It still is, only now through the typed value.

I could keep a string overload, or a conversion from string, so these tests would build unchanged. That would keep the exact weakness this change is meant to remove. So I am not doing it. Where text is still needed, for example building a SCOPED_TRACE label in the failures test, a toText helper turns the value into a string. getStatusText() keeps returning "Offline" and "Unauthorized". This means the display strings and the typed state are now two separate concerns.

There is one more thing to handle. gtest's EXPECT_EQ prints both operands when a check fails. Enum class values without a printer show up as raw bytes. The firmware-update tests include support/devicestatesprint.h for this. The loudspeaker file tests probably need the same header, or need to get it through some shared support include, so a failure still reads as a name. This file also has to see the ConnectionStatus declaration itself, probably through core/loudspeaker.h. Both of these still need a look. Anywhere else that calls setConnectionStatus, setPowerState or addError, or that compares updateStatus or errorSeverity, has to change the same way. The other test files are already being updated to match.

I am not adding new assertions, because the existing checks already pin down what matters. After a good load, a partial load and a failed load, the device is ConnectionStatus::offline. The load adds no event. The credentials from a loaded file are the ones sent on a later network change. If these pass with typed values, that shows the move changed no behaviour. And the compiler now rejects any status that is not one of the defined values.